The vector export options tell only the plot's cost as text: the lengths per pen and the time the plotter takes. There is no picture of the page. Without one, a user cannot see what paper size, margin, fill or hatching settings actually put on the page until after exporting. The dialog should show a small picture of the page as the plot would draw it, and it should update as the options change.

The cost estimator already plots the whole drawing on a worker a moment after each change, and it cancels the estimate under way when a new one starts. Plotting again just for a picture would double that work and race with it. So I want the same run to paint the preview. plotCost is getting a `seen` callback that receives every plotted layer, solid fills and the new background layer included. The estimator can build a painter on the worker when a preview size has been set, feed it each layer, and pass the finished QImage back along with the pen tallies through tallied. The estimator needs the preview's size in screen units and its device pixel ratio, so it gets a setPreviewSize setter. An invalid QSize means no picture is painted.

On the edge cases: when the options are refused, the estimator should send a null image through previewed, so the view clears instead of showing a stale page. When the run is cancelled, nothing is sent. A change of speed alone answers from the last lengths and does not send a new picture, which is correct because the page has not changed. tallied sends a picture only when it is not null. A test should check three things: that a refusal emits a null image, that a completed estimate with a preview size set emits a picture of that size times the ratio, and that with no size set no picture is emitted.